The reader-open tests check two refusal cases in separate tests: no filename given (null or empty), and a file that does not exist. Both check the same thing, a null handle plus a logged message. I want them merged into one test that still pins down each message. This is part of a wider trimming of overlapping tests across the suite.

Today one ReaderOpen test calls MacBin_OpenR with nullptr and with "" and expects two "No filename specified" messages. A second test opens a missing file in the temp dir and checks the single recorded message: its text "Could not open output file", severity MACBIN_ERROR and module "MacBin". I want both in one test, NoFileNameOrAbsentFileIsRefusedWithAMessage, because they test the same refusal path. The fixture probably resets the recorded messages for each test, so in one test the messages pile up in order. That means the index checks have to move. I assert exactly three messages in total. I keep the count of "No filename specified" at two. The message about the missing file is now at index 2, not 0, and I check its text, severity and module there.

Asserting the total first is the edge case that matters. Without it, an extra message or a missing one would go unnoticed, or the indexed access at position 2 could run past the end. The awkward "output file" wording is kept as the test expects it today. I am not rewording the library's message here. The other tests in the file stay as they are.